A request in the HTTP layer cannot be ended from outside. Once it is sent, the caller is stuck until the answer arrives or the deadline passes, so the upload and download progress windows for the time-billing service cannot offer a working Cancel button. I want a caller to be able to cancel a waiting request at once and get a distinct error for it. A request started after the cancel should fail without sending anything. Separately, a refused secure connection should raise its own error number rather than the generic transfer failure, and the documentation should say so.

Today each call runs one or more exchanges on a connection of its own and waits in a local event loop until the answer ends, the socket fails or the deadline fires. Options only carries the timeout, the body limit and the headers, so nothing outside the call can end that wait. I probably also need to check that the loop lets user input through; otherwise nobody could press Cancel. When secure connections are unavailable, the code fails with err::DownloadFailure, the same number as a transfer that broke off, so a caller cannot tell the two apart.

I am adding a small Abort class that the caller owns and points to from Options::abort. It holds a flag and a hook. A friend AbortHook installs the hook for the lifetime of one exchange and clears it in its destructor, so an abort() that comes after the request has ended never reaches a dead event loop. I keep it a plain class with a std::function, which needs <functional>, rather than a QObject with a signal, so the header stays free of moc and the caller needs no connections. Each exchange checks aborted() before it opens a socket. That makes an Abort already fired fail at once with err::Aborted, and it also covers redirections. An abort during the wait quits the loop, and the call raises the same error. The documentation has to warn that whatever had gone out may have reached the server. I am adding err::SecureChannel for refused secure connections and noting in the header that an untrusted certificate is refused before anything is sent. The implementation of that check still needs a look.

The test uses a server that never answers, a timeout of 20 s and an abort after 300 ms. It should pin down three things. First, the error number is err::Aborted. Second, the call returns well before the deadline. Third, the server saw exactly one request. A second call with the same Abort must throw at once, and the server must see nothing.